Several tests spin up the substitute VOD server in-process, and each one repeats the same setup. They fill in ServerOptions with port 0 and the sample media folder, call Start, build the base address from Port by hand, and remember to call Stop at the end. This duplication is easy to get wrong and makes the tests noisy. I want one shared way for a test to get a running sample server with its address, and to have it shut down automatically.

Today the browser menu test builds devserver::ServerOptions with port 0 and LODGEVIEW_DEVSERVER_MEDIA, constructs a devserver::VodServer, calls Start, and concatenates "http://127.0.0.1:" with std::to_string(server.Port()) and the menu path. It ends with an explicit server.Stop(). If an ASSERT fails first, that Stop line is skipped, so shutdown probably relies on the VodServer destructor. The VLC, startup-check and purchase-page tests copy the same block, some of them as a static Options() helper in a fixture.

I'm putting this behind a small test helper, test::SampleVodServer. Its constructor starts the server and its destructor stops it, which makes the trailing Stop calls unnecessary. It exposes Url(path) for full addresses, portSuffix() for callers that want ":port" separately (ServiceClient, and the purchase test's upper-case scheme), and server() for the fault and log access the startup-check fixture needs. I prefer a class over a free function that returns options, because the ownership and the stop-on-exit behaviour then live in one place. In this test the menu URL must come out identical to before, and the play-command assertion against the Y3002 catalogue entry stays as it is. The devserver::Catalogue and PlayCommand uses probably still need their headers, so I should check that SampleVodServer.h pulls those in once the VodServer include is gone.